The configuration document is gaining operations that edit the RTU and TCP interfaces, scan mode, scan parameters, analog and digital channel states and the per-channel output options. Each one opens its own dialog. The code that refers to resources has no identifiers for those dialog templates yet, so none of these dialogs can be opened. They need stable ids that match the resource templates.

This header already holds the resource ids as constexpr ints, for example IDC_QV_STATUS and the popup edit and OK/Cancel controls. It has nothing for the configuration dialogs. CVtrConfigDoc is getting virtual configure operations: configureRtuInterface, configureTcpInterface, configureScanMode, configureScanParameters, the analog and digital channel-state ones, configureAverageWeight, configureDefaultOutput and configureDigitalOutput. Each of these runs an edit dialog, and the dialog must be created from a template id. I'm adding a grouped block of IDD_CFG_* constants in the same constexpr style. The values are fixed (130 through 154). They are not contiguous, so they have to be copied exactly from whatever the resource script uses and not renumbered.

There is also a single-channel and a multi-channel variant for the analog in, analog out and digital out options. That is probably so that one channel or a whole panel can be edited. Whether the resource script defines every one of these numbers still needs a look. A test should check that each id opens its matching template and that no id collides with an existing control id.